Two tables with the same name but different extensions in one folder, such as S.DBF and S.QVD, share the structural bag and the memo file that the name gives them (S.cdx, S.DBT). Writing one of them whole, by a copy, a sort, a create or a move, can quietly delete or replace the other table's bag or memo file, so its orders or memo texts are lost without any warning. Such a write should be refused instead. The error should name the file and the table that owns it, and nothing should change on disk. Tables with other names, and rewriting a table onto its own name, should behave as before.

When a table is written whole at a path, the writer treats the bag and memo file derived from that path as the new table's own. It probably removes an earlier bag and writes a fresh memo file there. That is correct when the file belongs to the same table. But the companion name comes only from the stem, so S.DBF and S.QVD map to the same S.cdx and S.DBT. Writing S.QVD would then take a file that S.DBF still depends on.

Refusing whenever the companion file already exists would be wrong. Writing a table onto its own name has to keep dropping its stale bag, and I want the test to pin that down. So the check has to ask who owns the file. Before writing, it lists the files in the folder that share the target's stem. It skips folders, the target itself, and the companion itself. For each remaining file whose derived bag or memo path resolves to the same file as the companion, it reads the header. If the header parses as a table, the write is refused with an access-denied status whose text names both the companion and the owning table. For the memo case, the owner must also have memo fields; otherwise a leftover DBT beside a plain table would block writes for no reason. Files that fail to open or fail the header checks own nothing. Comparison goes through resolved paths and file equivalence, because on a case-sensitive disk T.DBT and t.dbt are two different files.

Every whole-table write path has to go through this check: copy, sort, create, and move. The move path reports failure as a Status rather than throwing, so its callers see the refusal as a failed status.

The test runs one table of cases, one per write path. Four of them put the owner's bag S.cdx (1024 bytes of 'x') beside a plain S.DBF. Two of them make S.DBF with a memo field, so it owns S.DBT, and then create or move a memo table onto S.QVD. For the move cases I first build O.DBF and throw a RuntimeError on a failed status, so the error text can be captured the same way as for the other cases. The folder is wiped and rebuilt before each case. Each case checks four things: the error names folder.win of the owned file, the error names S.DBF, the owned file's bytes are unchanged, and S.QVD was never created. The cases hold lambdas, so std::function needs its include.

After the loop, the test writes an S.cdx and creates S.DBF over its own name. It then expects the bag to be gone. This shows the new check does not keep a table from replacing its own earlier bag.